At program exit, the trace can lose text or be written to sinks that are already gone. A check or e-mail still running on the slow timer's thread may log after the sinks are destroyed. A second copy of the program sharing the log may also still hold the file. Exit should let pending work finish and flush everything to the file.

Today trace_exit flushes g_file_trace, drains it for up to 2000 ms and stops its flush timer. The slow timer keeps running through all of this. Its own exit handler runs only after the sinks are destroyed, so a check or an e-mail still under way on that thread can log to dead sinks. The fix is to stop the timer first, at the top of trace_exit, and not rely on exit-handler order. I take slow_timer(), call sync with passive_timer::stop_timeout_ms so one more pass completes, then stop it with the same timeout. After that the flush runs with no timer thread, and the file trace flushes on every write.

The drain wait also seems too short. Another copy, such as a -stop_appl run, can keep the file open up to a second after its last text. So I raise the wait to 3000 ms and reword the comment to match. The bench's overflow and batching comments also no longer fit, and the other files change with this one. A test should check that text logged during that last timer pass reaches the file, and that two processes ending together lose no lines.